The browser build handles page input with its own code, separate from the desktop window and from the headless runner's script player. The copies have drifted apart. On the virtual clock, a right or middle press on the picture is picked as a left click. The page's Alt flag is dropped from queued keys. Bad page arguments are reported under the capture tool's name, with a pointer to its help. I want every front end to put a given key, mouse move, button, click or focus change into the form the same way, so page runs match window and scripted runs.

In real time the page file writes straight into the form. `key_event` presses or releases `raw_input` and calls `FormKeyDown`, working out Alt from the page's flag or its own `kAltKey` constant. `quarvel_mouse_move` adds to `mouse_dx`/`mouse_dy`. `quarvel_mouse_button` sets `buttons[]` and calls `FormMouseDown(button, …)` when `to_surface` lands on the picture. `quarvel_focus` flips `idle_loop.set_active` and clears `raw_input`. On the virtual clock the same calls instead queue `capture::ScriptEvent`s that `capture::deliver` plays before the next tick. That deliver ignores the page's alt flag and reads Alt from `raw_input.keys`. It also always calls `FormMouseDown(0, …)` for a Click. So a right press on the picture behaves differently depending on the clock. The SDL window loop keeps a third copy of the same handling.

The cause is that input has no shared representation that carries everything a front end knows. I want a runner-level event with a kind, `a`/`b`, `down`, `alt` and the button of a click. I also want one `runner::deliver` that the window loop, the script player and the page all call. The real-time page path then stops touching `raw_input` itself. A single `page_event` helper either queues the event (virtual clock) or delivers it at once (real time). One could instead patch the page's copies and widen `ScriptEvent`, but the copies would drift again. A neutral home under `runner/` also lets the page depend on the run options, the trace writer and `VirtualTickClock` without reaching into the capture tool.

Some details need care. The entry points keep their range checks: `quarvel_key` drops `vk` outside 1..255 before building anything. `quarvel_mouse_button` keeps its early return for a missing or finished show and for buttons outside 0..2, because it reads the form to map coordinates. The button event goes out first and the click second, as the window loop does. The click carries `button` now, and `to_surface` is only consulted on a press. Focus stays real-time only. A finished show is now filtered inside `page_event`, and `quarvel_close` simply sends Esc through `quarvel_key`, which gets the same guard. Whether focus loss still clears `raw_input` and deactivates the idle loop depends on the new deliver's Focus case, which I still need to check.

Options move from `capture::Options` with its nested `show_run` to the flat `runner::RunOptions`. `ms_per_tick`, `trace`, `trace_operator`, `ticks_given` and `ticks` are read directly, and the tick cap becomes `runner::kTickCap`. Argument parsing walks the arguments once. It takes `--virtual` and `--manual` itself, hands everything else to `read_run_option`, and treats `NotMine` as "unknown argument". Then it runs `check_run_options`, passing `!ticks_given`, probably to allow an open-ended run. Errors print under "quarvel:" and exit with status 2. The old comment names `--realtime` where the code reads `--virtual`, so I fix it. `--help` no longer has a path here, which seems acceptable for a page.

The capture side loses its `deliver`, `VirtualTickClock::tick` and `show_usage` to the runner, and `play_show` takes `runner::RunOptions`. The window loop moves into `quarvel::runner` and builds events for the same deliver. Include paths change to `runner/…` everywhere, and the build lists need the new sources.

Tests can stay headless. A Click with button 1 should reach `FormMouseDown` as 1. A KeyDown with `alt` set should arrive as Alt even when the Alt key is not held in `raw_input`. Mouse events should add up in `mouse_dx`/`mouse_dy`. A Button event should set `buttons[a]`. The Focus case should be pinned to whatever deliver ends up doing, and input-script parsing should be unchanged under the new namespace.